When tessera-cli fails, it prints the exception message straight to stderr. These messages often quote file names and text taken from files. Any control bytes in them reach the terminal as they are and can move the cursor, clear the screen or change the window title. Errors should show such bytes in a visible, escaped form, and multi-line messages should keep their line breaks.

Today the catch for std::exception in main writes e.what() through fprintf with a "tessera-cli: " prefix and changes nothing. Whatever bytes an exception carries therefore go straight to the terminal, and some exception texts are built from file contents and user-supplied names. Elsewhere I am adding EscapeControlBytes, which writes bytes below 32 and 127 as \xHH. The natural move is to pass the whole message through it here. That would also turn the newline into \x0A, and some messages rely on real newlines, for example the template read error that puts the offending line under its reason. So I split the message on '\n', escape each piece, and join the pieces again with real newlines. Only the newline is kept as it is; a carriage return or escape byte inside a line is still escaped.

Edge cases: an empty message still yields one empty line, so the output does not change. A trailing newline survives only after a non-empty piece, because the join adds a newline only once the text is non-empty. A test should feed a message containing an ESC byte and a newline. It should then check that stderr shows "\x1B" and still has the line break.